Today, pressing and holding a scroll bar's arrow or page area moves the view by exactly one step and then stops. Users expect a held arrow or page part to keep scrolling, as on the Mac: after a short pause it should step again every few ticks for as long as the button stays down on that part. It should pause while the mouse is off the part and stop on release. Without this, scrolling a long document means clicking over and over.

Right now LScrollBar only acts on transitions. HotSpotAction calls the owner's ScrollBarAction when the mouse enters a non-thumb part, and that gives one step per press. Nothing runs while the button stays down, so a held arrow does nothing after the first step. The thumb is a different case: it follows the mouse and ends up where it is released, through mReleaseAt in EventMouseUp. It should not repeat.

The framework already has LPeriodical for idle-time work, so I'll mix it into LScrollBar and not write a modal tracking loop. In ClickSelf, after LControl's handling, if mTracking names an arrow or page part and not the indicator, I record mRepeatAt as the current TickCount plus a delay and call StartIdling. SpendTime stops idling in these cases: tracking has ended, the part is the thumb, the event's modifiers report the button up, or the bar is inactive. Otherwise it waits until the tick count reaches mRepeatAt. I compare with a signed difference so a wrapping tick counter doesn't break it. Then it sets the next time a few ticks on and calls ScrollBarAction, but only if the event's point is still inside the tracked part. EventMouseUp also calls StopIdling, so no idler is left running after a release.

The tests should drive a real text scroller. A plain click steps once and stays at one step even as caret blinks keep the idle loop busy. Holding for fewer ticks than the delay still gives one step. Holding longer gives several steps. After a release, a later click adds no extra movement. Holding the button while the mouse is over the text area gives no repeats.